The example portal frame deck under examples/ has an opening comment that gives its expected answers: reactions, end moments and a sway, worked out by slope deflection for a beam load plus a horizontal load. No test runs that deck. If the solver or the example drifts, the published answers can quietly stop matching. I want a test that runs the example as shipped and checks it against those stated answers.

The frame tests in this file build their decks in code or from text. Nothing loads examples/frame-portal.vtn, so that example and the numbers in its header comment are never checked. I'll run the file through test::run_deck_text with test::source_file, using the job name "portico", and assert the status is zero. Then I'll compare it with the hand solution. The support at node 1 should give 5.125, 100/3 and -1.5, and the support at node 4 should give -15.125, 116/3 and 25.5. The member-end moments, read from member_forces for load case 1, should be 19 on member 1 and 35 on member 3. Node 2 should sway horizontally by 0.0025397.

Reading the real file on disk means the test also breaks if someone edits the example badly, which is the point. The alternative is copying the deck into a string, and that would let the example and the test drift apart. Tolerances are 1e-4 times 40 for forces and moments, and 1e-4 times the value for the sway. The output is printed with limited digits, so an exact match would be fragile. I check the end moments as absolute values because their sign depends on the member's local axes. Probably the example's comment uses magnitudes too.